The service code is hard to read next to the rest of the project. It lives in an unclear namespace, and it uses terse, capitalised names: request fields like Cmd, Conf, FB and FBUntil, an accessor PID(), and engine calls like Up, UpFB, Down and Stats. These clash with the lowerCamel style used elsewhere. The six-hour fallback window is also written out separately in both the server and the guard, so the two could drift apart. I want the service, its IPC types and the engine calls to use clear, consistent names, with one definition of the window. Behaviour must not change.

Today the server handles IPC requests in Server::handle. It dispatches on req.Cmd to status, update, upstate, up and down, and answers with an ipc::Resp whose fields are Stats, Last, Upd and Error. Server::up builds a State from Want, Conf, Ports and FB. If the configuration and fallback description match the saved ones, it carries over FBUntil and FBAlt. When the fallback text contains the "fb" hint and the kept window has already passed, it opens a new window of kFallbackWindow, defined locally as 6 * 3600. The guard has its own copy of the same constant, which it uses when it switches to the fallback after a missed handshake.

The main issue is naming and duplication, not behaviour. The namespace does not say what the code is, and the abbreviations FB, Upd and Last hide their meaning. The capitalised method names Up, UpFB, Down, Mode, Stats, LastError and SplitPorts don't match the lowerCamel style of the rest of the code. The duplicated window constant is a quiet risk: if someone edits one copy and not the other, a hint-opened window and a guard-opened window would last different lengths.

I'll rename the namespace to service. I'll rename ipc::Req and ipc::Resp to Request and Response, and their fields to command, conf, ports, fallback, pid, stats, lastError, updateState and error. State fields become want, conf, ports, fallback, fallbackUntil and fallbackAlt. Engine methods become up, upFallback, down, mode, stats and lastError, and fbCfg becomes fallbackConfig. I'll drop both local window constants and use a single kFallbackWindowSeconds that the server and guard both see. It probably belongs in a shared header such as state.h or connect.h; I still need to decide which. I prefer a plain rename to wrapper aliases that keep the old names around, because aliases would leave two vocabularies in the code. One detail: req.PID() becomes a plain field, req.pid. I need to check that the old accessor did nothing beyond returning a value, such as parsing or validating.

The edge cases are about keeping the logic exactly the same while touching every line. The carry-over still requires both conf and fallback to match. The hint condition stays a strict "fallbackUntil < nowUnix", so a window that is still open is kept. The designated initialisers have to follow the new declaration order of Request, Response and State, or the build fails. The Russian error texts stay byte-for-byte the same, because the bridge tests compare against them. The guard's comparisons (greater than kNoHandshakeAge, at least fallbackUntil, and so on) must survive unchanged.

A lot outside this file has to follow. That includes the ipc headers and the serve function, now lowercase, plus the tunnel engine interface and its fake. The fake records calls by name, so its log changes from "Up c 443" to "up c 443", from "UpFB" to "upFallback", and from "Down" to "down". The SelfUpdate interface changes updState to updateState. The test helpers move from fakes to testing and from testsupport to tests, and the bridge code moves from zerv to bridge. I'll search for any remaining users of the old names.

The server tests should keep their current cases and only change spelling. They should pin that the same configuration keeps the open window and the alt path. A changed configuration or fallback description should reset the window. A hint should open a window of kNow + kWindow only once the kept one has passed. Down should save want = false and keep everything else. Since the test keeps its own kWindow of 6 * 3600, it also checks that the shared constant still has the old value.